The album and photo dialogs use radio-button choices, and neither dialog is part of the dialog layout check. That check also ignores radio buttons, so a clipped radio label would go unnoticed. Nothing pins down how radio buttons behave when a dialog built from dialog units holds two separate groups. I want both dialogs included in the no-clipped-text check, with radio buttons measured the same way checkboxes are. I also want a test showing that each group keeps its own single choice for mouse clicks and arrow keys, because these dialogs depend on that behaviour.

Today `ExpectNothingClipped` walks the controls of a dialog and judges labels, checkboxes and push buttons. A checkbox passes when its `sizeHint().width()` fits within its width and the font's line height fits within its height. A `QRadioButton` matches none of those casts, so whatever else the walk does with it, its text is never measured. `AllDialogs` currently lists the about, intro, login, message, options, quick-note, connection-error and progress dialogs. It does not list the album or photo dialogs, and those are the ones that carry radio choices.

A radio button is laid out like a checkbox: an indicator followed by a text label. So the same fit rule applies to it, and I would rather widen the existing branch than copy it. I'll cast to `QAbstractButton` and then require the control to be a `QCheckBox` or a `QRadioButton`. The second condition matters because `QPushButton` is also a `QAbstractButton`. A bare `QAbstractButton` cast would send push buttons into the checkbox rule and skip their own branch, which follows it. Putting the cast and the condition in a C++17 if-initializer keeps the `else if` chain in one piece.

For the dialog list, `CAlbumDlg` gets an album with a title and a short topic list. The list deliberately includes a `"SEPARATOR"` entry with id 0 between real topics, so the layout is checked with a separator present. `CPhotoDlg` gets a default `CPhoto` and an empty `CImageHolder`. That means the dialog has to build and lay out with no picture loaded, which is an edge case worth having in the sweep. Each dialog then runs through every parameter of `DialogLayoutTest`, so each font setting probably reaches them too. The test needs includes for `QRadioButton` and for the image holder and both dialog headers.

The grouping concern has a specific cause. Qt's auto-exclusive radio buttons form one group per parent widget. If a template dialog puts every control on the same parent, two unrelated choices would merge into one exclusive set, and checking "Colour" would uncheck "Large". I'll write a small test-only dialog derived from `CTemplateDialog`. It has a three-button column and a two-button column side by side, each with its first button checked, using the dialog's radio-adding helper. I don't state here how that helper separates the groups; the test only holds it to the outcome.

The test shows the dialog and waits for it to become active, so that focus and key events land. Clicks go to a point six pixels in, at half the button's height, so they hit the indicator rather than relying on the text area. The test pins these behaviours:
- Choosing the middle button of the first group, then the first of the second group, leaves each group with exactly its own choice.
- Clicking an already checked button keeps it checked. An exclusive group must not allow an empty choice.
- With focus on the middle button, Down moves the choice to the last button of the first group.
- A second Down stays on that last button, without wrapping to the top or spilling into the second group.
- The second group is unchanged throughout.

I'll compare the groups as vectors of booleans so a failure prints the whole group's state at once. Beyond this file, the gallery program probably gains album and photo entries for looking at these dialogs by eye, but that is separate from what this test must guarantee.